In LearnerPull::pull, the block that reads a learner's records from the server repeats one pattern four times. For attempts, answers, marathons and resets it prepares a call to a server function with the learner id bound, returns the server's error on failure, and walks the rows. The four copies differ only in the SQL and in how a row becomes a record, so any fix to the error handling or binding has to be made four times, and the copies can drift apart. The repetition should be collapsed, with the same queries, the same stop-on-first-failure behaviour and the same error text as today.

Right now pull opens a forward-only QSqlQuery on the server connection and runs four statements in a row: zeltrak.learner_attempts, learner_answers, learner_marathons and learner_resets, each called with CAST(? AS uuid). Each one does prepare, addBindValue(learnerId) and exec. If exec fails, it copies query.lastError().text() into result.error and returns result. Otherwise it loops with query.next() and appends to attempts, answers, marathons or resets. Only the SQL text and the row-mapping body are different. The other roughly thirty lines are the same scaffolding written four times.

I want a local lambda inside the existing scope that captures by reference. It takes the SQL as a const char* plus a callable that reads the current row, and it does the prepare, bind, exec, error and loop steps once. It returns false after setting result.error, or true once the rows are read. I chain the four calls with &&. Short-circuiting then gives the same early stop as the separate returns: a failing learner_answers means marathons and resets never run, and the function returns result with the error the server reported. The callables read from the shared query through the capture, so they don't need a parameter. I also considered a member or free helper that takes a QSqlQuery&, but the row bodies append to locals that live only in this function, so a lambda fits better. Using auto for the take parameter keeps each callable's own type and avoids std::function.

The SQL was written with QStringLiteral and will now be a plain literal converted with QString::fromLatin1. The strings are ASCII, so the text sent to the server is the same. The column lists and the order of the value() indices stay as they are. That includes answers, where question_key is mapped through query.isNull(3) to nullInt() and otherwise to a long long. The attempts entry still passes value(4) to value(7) as raw QVariants, so NULLs in ended_at, correct, wrong and passed come through unchanged. Because the same QSqlQuery object is reused, each select still re-prepares before binding, just as the old code did, so no bound value carries over from the previous call.

The edge cases are the ones the old code already handled. A function that returns no rows just leaves its list empty and the chain goes on. A failure partway through leaves the earlier lists partly filled, but we return before LocalHistoryConnection is opened, so nothing half-pulled gets written locally. This is the same as before. I'm also adding a short comment above the lambda that says it returns false with the server's reason.

Elsewhere, the only other edit is in AnswerHistory::clear, where the resets INSERT literal is wrapped onto its own line. It's a formatting change with no change in behaviour. Nothing else should need touching, because the signature and the Result contract of pull stay the same.

A test should check that a successful pull fills all four collections with the same field values as before, with a NULL question_key in particular becoming nullInt(). It should also make one of the later server functions fail, for example learner_marathons. Then it should check that result.error holds the server's message, that learner_resets is never called, and that the local history is left alone.